The main window has no way to save the picture it shows. Today the only way to get the canvas as an image is the headless lumaro-render tool and its PNG output. That is awkward for anyone working in the GUI who wants to keep or share the current system's picture. Add an entry to the "Datei" menu that saves the current canvas as a PNG file. It should suggest a sensible name and report failures to the user. The file must hold the same bytes the render tool produces, and it must never be left half-written.

Right now createMenus builds the "Datei" menu from the core's kDateiItems table, which probably holds only "Beenden". The core has nothing to do with files. The canvas lives in m_form.Canvas, and the only code that encodes it is cli::EncodePng, which lumaro-render uses. lumaro-render now writes through cli::WriteOutputFile from output_files.h, which replaces a regular file through a temporary file beside it. Reusing those two functions is the obvious path. A second encoder, for example through QImage::save, would let the GUI and the CLI drift apart in their bytes, and it would lose the whole-or-nothing write. So savePicture encodes and then writes, and it returns false with a reason. An encoder reason is converted with fromStdString. A writer reason probably comes from the system, so I convert it with fromLocal8Bit.

WriteOutputFile treats "-" as standard output. A user who types "-" in the dialog means a file called "-". So I pass QFileInfo(path).absoluteFilePath() and encode it with QFile::encodeName, so non-ASCII paths reach the filesystem as the platform expects. With an absolute path, "-" can never reach the writer as a bare name. Symlinks, FIFOs and the other cases are handled inside the writer, as its help text describes.

The menu item belongs to the window, not to the core's tables, so I add it after addMenu returns. It goes in front of the first existing action, which is presumably "Beenden", with a separator between them. datei->actions().value(0) returns null on an empty menu, and insertAction with a null "before" appends, so that case does not break. The action gets the object name "BildSpeichern1" to match the naming of the other components. It is exposed through savePictureAction so tests can trigger it.

The name suggestion is "lumaro-<system>-yyyy-MM-dd-HHmm.png". The short system name comes from SelectedSystem, and the time is the current minute. The dialog opens in the Pictures location with a PNG filter and a default suffix, so a name typed without an extension still ends in .png. Cancelling returns an empty string, and then nothing happens. A failed write shows a warning that begins "Das Bild konnte nicht gespeichert werden." followed by the reason.

Modal dialogs block tests. So the chooser and the error reporter are std::function members, set to the real QFileDialog and QMessageBox in connectWidgets and replaceable through setSaveFileChooser and setErrorReporter. The header needs <functional>, the two aliases, the members, the private chooseAndSavePicture slot and the public savePicture. It saves the canvas as the last paint left it, which is 1016 x 696 according to the header comment. The test helper's directory listing also needs a static ListOf(path), so a test can list an arbitrary directory and check that no temporary file is left behind.

Tests should pin down several things. The saved bytes must equal EncodePng of the same canvas, which is what lumaro-render --png writes. Saving to a name like "-" in a scratch directory must create that file and not write to stdout. A cancelled chooser must write nothing and report nothing. A failure, such as a path that is a directory, must call the reporter with the message and leave no stray temporary files, checked with ListOf. The suggested name must match the pattern for each system. The action must sit in "Datei" before "Beenden".